The colour boxes in the settings window only offer the fifty named colours. A colour that none of them has cannot be picked at all. When such a colour is loaded or set, the box shows no selection and reads back as "no colour", so the colour is silently lost.

Each colour box should end with a "Custom..." entry that opens a colour picker when it is chosen from the open list. The picked colour should appear with its swatch as #RRGGBB and be used like any other choice. Cancelling should keep the previous colour. A colour set from outside the list should show the same way and survive a save and load.

Today `ColorBox` fills itself with the `kColorEntries` swatches and nothing else. `value()` maps the current index straight into that table and returns `kNoColorSelected` for index -1. `setValue` just calls `setCurrentIndex(ColorIndexOf(value))`. An RGB value with no matching entry therefore becomes index -1, and the box forgets it. The table itself is fine. The cause is that the box has no slot for a value outside it.

I want two extra items. One is a permanent "Custom..." item at the end. The other is a single custom item, inserted lazily before it the first time a custom colour is shown. After that it is only retitled and re-iconed, so there is never more than one. `kCustomColorIndex` sits right after the fifty entries, and `customDialogIndex()` is probably whichever index "Custom..." currently holds. `valueAt` centralises the index-to-colour mapping so that `value()` and the dialog's starting colour agree. `setValue` treats a value as custom only when no entry has it, it is not a system colour and its top byte is zero. Anything else still falls back to `setCurrentIndex(entry)`, which keeps the old no-selection result for, say, an unknown high-byte value. The text comes from `ColorToHtml`, so 0x00123456 reads as #563412.

The awkward part is deciding when "Custom..." should open the dialog. Doing it from `currentIndexChanged` would also fire for arrow keys, the mouse wheel and programmatic changes, which would pop a modal dialog unexpectedly. Instead I open it only on `activated` and only for the dialog index. Any change onto that index made while the popup is closed is undone back to `m_lastIndex`. To know whether the list is open I override `showPopup` and `hidePopup`. Qt hides the popup before it emits the chosen entry, so clearing the flag immediately would misclassify the popup's own choice. Deferring the clear with a zero-delay `QTimer::singleShot` covers that. `m_lastIndex` records every non-dialog index, so both a cancelled dialog and a stray landing on "Custom..." restore what was shown. An accepted colour is packed with red in the low byte and goes through `setValue`, which reuses the same display path.

Around the box, `ColorChoiceValue` must stop mapping custom colours to "no selection". Loading probably needs to parse a `#RRGGBB` text as well as a name. Both live in the colour helpers and need checking alongside this. A system colour such as 0xFF00000F will now round-trip as the custom colour of its low bytes, which the config test should expect.

The tests should pin down several things. Each box holds fifty entries plus a trailing "Custom...". `setValue(0x00123456)` lands on index 50 and reads back unchanged. A second custom value replaces the first, leaving the count at fifty plus two, and its swatch is drawn in the right colour. Choosing "Custom..." from the open list with Return opens a `QColorDialog`. Accepting sets both the text and the saved setting. Rejecting leaves the previous custom colour in place.